The game view takes its score recorder from a process-wide slot that the app core fills during setup. The GL context factory works the same way. Tests and other hosts cannot give one game view its own recorder, or give no recorder at all. Each host should supply these itself, while finished runs still record and end as before.

GameViewBase::gameOverWithScore reads a static recorder through scoreRecorder(). That value lives in recorderSlot(). AppCoreBase::setup fills it with GameOverViewScoreRecorder::install(), and this makes the recorder global and hidden from tests. The GL context has the same shape: a static glContextFactory() that setup() calls. I want the host to own the recorder. GameViewHost gets a pure virtual scoreRecorder(). The game view asks host_ for it and treats a missing host or a null recorder as "store nothing", so the run still ends. A global setter would keep test runs coupled to one another, and that is why I am not keeping it.

AppCoreGameViewHost returns a fresh GameOverViewScoreRecorder each time. The recorder holds no state of its own that I depend on, so one per game over is fine. After that, install() and the statics go away. Every GameViewHost implementation must add the override, including the test Host, which returns whatever recorder it has been given. For the context, init() takes it as an argument, and MyAppCore::create and TestAppCore::make pass it through with a null default. Tests should check two things: a host with no recorder still reaches startGameOverView with an empty result, and a host's recorder gets registerScore called with the level and the score.